The largest accepted frame side is written out as a separate literal in the frei0r wrapper and again in the command-line tool. If the host's largest world ever changes, these copies can quietly disagree. There should be one shared limit that every entry point enforces the same way.

Today the frei0r wrapper keeps its own kMaxSide as the bare number 30000, with a comment saying it is the largest side the host's worlds take. The CLI repeats the same 30000 as kMaxImageSide. Nothing ties either number to the host simulation, so a change in hostsim would leave both behind without any error. I am putting the limit in hostsim/world.h as hostsim::kMaxWorldSide and pointing both names at it. I keep kMaxSide as a local alias rather than renaming every use in this file, so the code that reads it stays as it is. The unsigned type stays because the frei0r dimensions probably arrive as unsigned. The shared constant has to fit both that unsigned alias and the CLI's int.

The OFX render path gets a matching check. It fails frames whose width or height exceeds the limit and gives a clear message. A test should pin down that a side exactly at the limit is accepted and one past it is refused, on each entry point. I still need to check how this file's existing bounds compare against kMaxSide.